The board code decides its per-game differences by checking Edition().isGameB inline and choosing between hard-coded pairs. These cover praise string ids and their scale, the cascade sound, hint ids, charge-flight targets for the power-up buttons, and more. Every new difference adds another ternary, and a third edition would need every site edited again. The board's edition-specific values should be read from the same per-edition roles table that state switching, results and the combo meter already use. Game behaviour must stay exactly the same in both editions.

Today the board functions read Edition().isGameB into a local and branch on it. Praise picks 171/187 or 170/186 for the great and good text and 1.8 or 1.6 for the scale. CompleteMove works out the charge flight's target with an if/else: 160 + 69·c at y 570 by default, 150 + 68·c at y 574 for game B in Chain mode, and 150 + 65·c for game B otherwise. It also picks hint 53 or 54 for the combo. SettledChecks picks pitched sound 25 or 24 for a cascade and hint 66 or 67 for the goal's first appearance. The edition roles struct already groups this kind of per-edition data, so these scattered literals are the odd ones out.

I'll add board-specific role groups to EditionRoles: strings, sounds, hints, rules, places and marks. Each field gets a short comment saying what it means, and the call sites read Roles() instead of branching. I prefer this to a local helper that returns values by edition because a helper would just move the ternaries somewhere else. The roles table is where the other subsystems keep such values, and each edition fills it in one place. The charge target becomes a pair of base/step/y triples, one normal and one for chain mode. Chain mode probably has to hold the game A numbers too, because game A never took the chain branch. So the game A chain fields must repeat its normal 160/69/570.

The strings, hints, rules, places and marks groups carry more than these hunks use: level/total score strings, the level caption, first-sight hints for each piece kind, timed play, permuted colours, lock behaviour, chain bursts, tutorial dialogues, draw offsets, goal flash sizes and the hint-mark sprite. I'm defining them now so the rest of the board code can move over as well. Every isGameB use in the board files still needs a look, and both editions' role tables need every new field filled. A field left at zero would quietly pick string 0 or sound 0. Tutorial dialogues use -1 for none and fixedStoneChains uses 0 for none, and those sentinels have to be honoured where they're read.

A test should pin, for each edition, the praise ids and scale, the combo and goal hint ids, the cascade sound, and the charge target x/y for power-up indices in both Chain and non-Chain modes. Those values must match the old hard-coded ones exactly.